The list of preference-store keys the plug-in reads is written out twice. One copy is the table Configure walks in MIPersonSearch. The other is the key list the setting-keys module builds, which also marks BindPassword as secret and adds IsConfigured. The two can drift apart without anyone noticing. Adding or renaming a field means editing both, and if one edit is missed, the tooling that lists or edits settings disagrees with what the plug-in actually loads. There should be one authoritative list of keys and fields that both sides follow, in the same order.

Today MIPersonSearch keeps two tables in an anonymous namespace, kTextSettings and kNumberSettings. Each pairs a key string with a pointer to a member of PluginSettings, and Configure loops over them in order. It calls ReadText with an empty default for the text fields and ReadNumber with 0 for the number fields. A failing read stops partway through and leaves the fields already read in place. Elsewhere, the setting-keys code keeps kKeys as a hand-typed array: the same eighteen text keys, the four number keys, and IsConfigured as a flag. Nothing checks that the two agree.

The cause is simply that the list lives in one .cpp, where nothing else can reach it. I want to move the tables next to the PluginSettings struct in its header, as inline constexpr arrays kPluginTextSettings and kPluginNumberSettings, with the helper structs PluginTextSetting and PluginNumberSetting. The Plugin prefix avoids clashing with other names in the corv namespace once they leave the anonymous namespace. Inline constexpr gives one definition across translation units. I could have made the setting-keys array the source and had the plug-in consult it. But that list carries no member pointers and includes IsConfigured, which Configure does not read. The header that owns the struct is the natural home.

In this file, Configure then loops over the shared arrays with the same defaults and the same partial-failure behaviour, and the local tables go away. On the other side, kKeys should be built at compile time from the two arrays: text entries first, then number entries, then IsConfigured appended. BindPassword is flagged secret by comparing the key string, because the shared table has no secret marker. That check is a little fragile: a rename of that key would quietly lose the flag. The type of kKeys stays std::array<SettingKey, 23>, now returned by buildKeys rather than deduced from a hand-typed list. Callers that depend on its size or element type therefore see no change.

A test should pin down that kKeys lists every key from the two shared arrays in the same order, ends with IsConfigured as a Flag, and marks only BindPassword secret. A Configure test against a fake PreferenceStore should confirm each field is filled from its own key.